The test where the session bus is stopped and the batch ends must not report a bus wait where none exists. The watchdog budget currently covers the bus time-out but not the failure after it, so slow runs flag false hangs. Reporting should stay reliable at any run speed.

The test stops the session bus and then sets up an SBusWatchdog on mStandIn->bus(). Its deadline is int(2.0 * timeout) seconds, with timeout taken from Platform::Workspace::kActivationTimeoutSeconds. The comment says the point is to be well past the bus's time-out so that only a step truly waiting on the bus trips it. The trouble is that once the activation times out, the failure handling that follows also takes time. On a slow run, the time-out plus that handling can probably come close to twice the time-out. The watchdog then fires on a run that is behaving correctly.

The simplest fix is more headroom. I raise the multiplier to 4.0 and keep the deadline tied to kActivationTimeoutSeconds, so it still follows that constant if it ever changes. A fixed number of seconds would not. The ticker and StepRecorder setup stay the same. The comment needs rewording to say the margin covers the time-out and the failure it brings, however slow the run. The test should still catch a step that really blocks on the stopped bus, since a true wait never ends and will cross any finite deadline.